Opening a day's history file goes through FreeXL directly in our own process, with only a cell-count cap. FreeXL takes memory for every cell a worksheet declares before it reads any cell. A damaged or foreign .xls named like a history file can therefore make the application allocate a gigabyte or more, or hang. Reading history files should be bounded the same way model workbooks already are: limits on file size, memory, result size and time. A file that breaks those limits should fail with a "Cannot read the history file" message and should not take the program down.

Today CHistoryFileReader::Read calls ReadWithFreeXl in process, passing kMaxHistoryCells (3000 × 64) as the only bound. That cap applies to cells as they are read. It does nothing about the allocation FreeXL makes from the DIMENSIONS record, which happens first. A sheet that declares 65536 × 256 cells costs 16 bytes each before anything is checked. XlsFile already runs FreeXL in a child process with a deadline, an address-space limit and a result-size limit. The plan is to route history reads through it.

Its limits, though, are the model-workbook constants, hard-wired into Open, ReadInChild and DecodeReadResult. I could simply adopt them, but the history file has its own shape. It holds about a row a minute, 1500 on the day the clocks go back, of at most 52 columns, and takes a few megabytes. So I'm bundling the bounds into a WorkbookLimits struct in ReadLimits.h. Open takes the struct and defaults to kModelWorkbookLimits, so model callers don't change. The child's ReadWithFreeXl call, the result check and DecodeTable all read from it. History gets its own set: 64 MiB file, 3000 × 64 cells, a 32 MiB result, the usual child address space, and a 30-second deadline. That keeps roughly twice a real day's size while still capping what a bad file costs.

In Read I open "Sheet1" through XlsFile and fetch it with ReadSheet. A ReadSheet failure then joins the "not a history file" branch, as an empty sheet list did before. An open failure keeps the existing "Cannot read the history file" message. Tests should cover three cases. First, a history file patched so its DIMENSIONS record claims 65536 × 256 must be refused with "Cannot read the history file" instead of being allocated. Second, a directory at the path is refused with a message mentioning "directory". Third, an oversized file is refused too. Genuine files must still parse.